The layout test for phones and desktops only checks that the page fits without sideways scrolling and looks right in screenshots. It never checks accessibility. An inaccessible page can pass unnoticed. The test should also fail when the first view breaks any accessibility rule on any screen it covers.

Today the test in the touch suite drives Chromium through each screen in its table. The steps frame the page, record a layout named "first", save a page screenshot and take a shot. It then asserts that scroll_width does not exceed client_width and checks the canvas box. Nothing asks whether the page is accessible. The driver already runs named steps and returns results per step, such as layouts. The cleanest fix is a parallel "axe:first" step whose findings come back in a new accessibility map on page_run. Each entry is keyed by step name and holds a list of strings naming the broken rule and where it is broken.

In drive, the map is read from the document's "accessibility" field the same way heaps and caches are. The script that runs the axe step and writes that field still needs checking. In the test, I expect the list under "first" to be exactly empty. Using at() makes a missing entry throw instead of passing silently. I run the axe step just after layout and before the screenshots, and I add "accessibly" to the test's name.